Deriving a key from a password with PBKDF2-HMAC-SHA256 takes noticeably longer than the hashing itself should need. The program runs 100,000 iterations by default, and OpenSSL's PKCS5_PBKDF2_HMAC spends most of that time on per-iteration overhead rather than on SHA-256. Every login or password check pays this cost. I want the derivation to cost close to what the hashing alone costs, and the derived keys must stay byte-for-byte identical so existing stored keys still match. Builds against an OpenSSL that lacks the needed older interfaces must keep working.

Today Derive turns the password into UTF-8 and hands it, the salt and the iteration count to OpenSSL's PBKDF2. On success it returns the key, and on failure it returns an empty QByteArray, which matches no stored key. The comment above it assumes OpenSSL prepares the HMAC key once and then mostly runs SHA-256. That assumption is the weak point. In each iteration the library copies an HMAC context twice, and each copy allocates, so the bookkeeping costs more than the two compressions the iteration actually needs.

PBKDF2 only needs the HMAC key's two padded blocks hashed once. I can hash key XOR 0x36 and key XOR 0x5c into two SHA256_CTX states up front. Each iteration then copies those plain structures by value, feeds in the previous 32-byte result and finalises. Nothing is allocated and no EVP machinery is involved. An EVP_MD_CTX loop with EVP_MD_CTX_copy would bring back much of the copying cost I am trying to avoid. The low-level SHA256_Init, SHA256_Update and SHA256_Final calls are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and add openssl/sha.h. When the library is built with OPENSSL_NO_DEPRECATED_3_0, those calls do not exist, so I keep the current PKCS5_PBKDF2_HMAC version under that condition. Results must be the same either way.

The implementation only produces the first PBKDF2 block, with INT(1) appended to the salt. That is correct only while KeyBytes fits in one SHA-256 digest, so a static_assert against SHA256_DIGEST_LENGTH should guard it. If KeyBytes ever grows, the build fails instead of quietly truncating.

The HMAC key rules need care. A password longer than SHA256_CBLOCK bytes is hashed first, and a password of exactly that length or shorter is zero-padded. The condition is strictly greater-than, as HMAC requires. An empty password gives an all-zero key, which is still valid. With one iteration the loop body never runs and T equals U1. For iteration counts, I should still check whether the caller or s_iterations can ever supply zero or a negative value. The library call would reject those with an empty result, while the new path would return U1, so that difference needs a look. For hygiene I cleanse the UTF-8 copy, the padded blocks, the raw key, the working context and the U and T buffers once they are used. The two stored states are const locals and are not cleansed, which I may want to reconsider.

Other code should need no change, since the signature and output stay the same. I should still check whether anything relies on the empty-key failure result, because the new path never fails. It is also worth checking that every build configuration compiles cleanly with the suppression macro in place.

The test should compare the new Derive against PKCS5_PBKDF2_HMAC directly. It should also check published PBKDF2-HMAC-SHA256 vectors truncated to KeyBytes. The inputs should cover passwords of 0, 64 and 65 bytes, non-ASCII passwords, an empty salt, and iteration counts of 1, 2 and the default. A key that was derived and stored before the change must still verify afterwards.